When a host destroys a default thread manager that the loader has already handed to the plug-ins, the plug-ins keep pointing at the destroyed pool. Their later imports then try to run parallel work on freed threads. When the manager they hold is destroyed, the plug-ins should let go of it at once and run their imports on the calling thread, without needing a call to finalizeOrvaLoader first.

Today initalizeOrvaLoader pushes the manager, hands it to the plug-ins with HandThreadManagerToPlugins, and returns. The only thing that tells the plug-ins to drop it is finalizeOrvaLoader, which pops the manager and calls ReleasePluginThreadManagers. destroyTrackedManager, in the module that tracks default managers, now retires a manager through CVNUtils::RetireThreadManager before deleting it. That is a hook I can listen to. The plan is to remember the handed manager in a file-level pluginManager and register an observer with SetThreadManagerRetirementObserver. When the retired pointer matches pluginManager, the observer clears it and releases the plug-ins' managers.

The observer has to ignore null and any manager other than the one the plug-ins hold. Retiring an unrelated default manager must not strip the plug-ins of theirs. finalizeOrvaLoader also has to clear pluginManager, so that a later retirement of the same address does not release the plug-ins a second time. Managers destroyed at module unload go through a separate cleanup path, so I should check whether that path also retires them. Tests should cover three cases. Destroying the handed manager makes plug-in imports run on the calling thread. Destroying a different manager leaves the plug-ins untouched. Finalizing and then destroying the manager releases the plug-ins only once.